The declaration of Golden_Bytes_Compare in the golden-test helper header, and its definition, each sit on one line that runs past the project's line-length limit. Wrap them so both match the formatting of the surrounding code and keep the formatter check clean. Behaviour stays the same.

Right now the header declares Golden_Bytes_Compare(actual, folder, name) on a single long line. Its definition in the implementation file has the same overlong signature. The neighbouring Golden_Bytes_Match already breaks its parameter list and aligns the continuation under the first parameter. The fix is to wrap the signature after the folder parameter and line name up under actual, in both places. That keeps the declaration and definition looking alike and fits the style the formatter probably enforces.

This is only whitespace. Names, types, parameter order, and the function body stay the same, including the HADOU4_UPDATE_GOLDEN handling and the expected-file path under tests/<folder>/golden/<name>. I don't need a new test. The existing golden-bytes tests should still pass unchanged, and a formatter check on both files should report no differences. I should also look for other long signatures in this header that would still fail that check.